The JPEG decoder fuzzer covers only decodeJpeg. Skins now have their pictures checked without being decoded, so that damaged skins are refused early. The fuzzer should also confirm that this check reaches the same verdict as decoding, with the same reason, on any input.

Today the fuzz target runs decodeJpeg on the bytes and checks that ok() matches an empty error. It then compares the result against libjpeg driven the plain way. Skins are now read through checkJpeg, which runs the same decodeInto path without a pixel buffer. It scales the output to an eighth and throws each row away, but still reads every coefficient. A skin picture that passes the check is decoded only later, when it is shown. If the two paths ever disagreed, a damaged picture could pass the check and fail at display time, or a sound one could be refused.

The cheapest guard is one more assertion in the fuzzer: checkJpeg on the same span must equal result.error. This compares the reason text, not just the verdict. The scaling could in principle change which warnings libjpeg raises, so arbitrary bytes are the right probe. I also update the header comment so it names checkJpeg as part of what this target covers.